Sorting result rows goes wrong when a row has an empty registration date or an empty link id. The sanitizer build reports a copy from no address as soon as such rows are stored or sorted. Real results can have blank fields, so the table must handle empty texts without any copy from nowhere. It should also order them predictably: empty texts sort last under both descending sorts, and equal rows keep their order. The existing sort test should cover this case for both sort orders, so that a regression shows up in the sanitizer run.

The only test of ResultTable sorting builds one table where every RegDate and LinkID is non-empty. It checks RegDateThenLinkIdDesc, where "9" sorts above "10" as text and ties stay stable, and then RegDateThenIdDesc applied to that result. Nothing exercises an empty text, and that is where the sanitizer complains. My guess is that for an empty string the code still copies bytes, through memcpy or similar, from a data pointer that can be null. Even with length zero, the sanitizer flags that as a copy from no address. I still need to find the exact spot, either in Append, where texts go into the arena chunks, or in building or comparing the sort keys.

The fix I want is to copy nothing when there is nothing to copy, right at the copy site. I don't want to give empty texts a dummy byte or a placeholder pointer. That would add storage and a special case that every reader of the table would have to know about. Skipping zero-length copies keeps the stored form the same and leaves the comparison rules alone. An empty text then just compares as the shortest string, so it falls to the end under a descending sort.

For the test, I'm turning the existing check into a table of cases. Each case gives rows as (RegDate, LinkID) pairs, the order expected after RegDateThenLinkIdDesc, and the order expected after RegDateThenIdDesc run on that result. The first case keeps the current rows and orders exactly. The new case mixes an all-empty row, a row with a date but no link id, a row with no date but a link id, and a full row. I expect 3, 1, 2, 0 after both sorts: the dated rows come first, newest date first, and among the two undated rows the one with link id "5" comes before the empty one. Each case builds a fresh table, and failures print the case name. The key thing is that this runs clean in the sanitizer build.